The terminal printing helpers write straight to process stdout. These are the titles, section titles, success and failure marks, field blocks, tables, distributions and trace bottleneck renderers. Tests can only check their output by hijacking stdout through gtest's internal capture hooks. That is brittle: it relies on a private gtest API, it catches anything else written to stdout, and it makes callers unable to choose where human-facing text goes. Every printer should write to a destination the caller passes in, so output can be collected and checked directly.

Right now helpers such as printCommandTitle, printCommandSectionTitle, writeMarkedLine and the successPrintf and failurePrintf templates write through stdio to stdout. The header comment even says so, noting that this is so the output interleaves with other stdout writes. The trace bottleneck renderer has its own small writeText that fwrites to stdout. The tests wrap each call in CaptureStdout and GetCapturedStdout. That couples them to gtest internals and to global process state.

I'll thread an Output reference, declared in term/output.h, through every printing entry point as the first parameter. successPrintf and failurePrintf take it before the format string and forward it to writeMarkedLine. renderIssueFields, the table's render, renderIssueOccurrenceDistribution, loadSettingsWithNotice and the trace bottleneck helpers get the same treatment. writeText goes away and its callers use out.write. In those helpers I rename the local string from out to rendered so it doesn't shadow the parameter. A global stream swap would have been smaller, but an explicit parameter makes the sink visible at every call site and keeps tests independent of each other. The interleaving claim in the header no longer holds, so I drop it. Every real caller now needs an Output passed down, and I still need to check how the command entry points build theirs so that real runs still reach the terminal.

Tests should build an Output, call the printers, and compare the result of take() byte for byte, exactly as the stdout captures did. That includes the escape sequences with colours on and off and the always-coloured marks. Calling take() between phases has to clear the buffer, because the title test reuses one Output after switching colours off. The table test pins render(out) against renderToString().